Splitting each written row into its four texts at the TABs is a noticeable cost when reading large card lists, and most rows are short. The split should be faster for short rows. The texts, lengths and over-limit trimming that cards get must stay exactly as they are today.

Today commitTexts walks the row with up to three memchr calls, one per TAB, and computes each text's end as it goes. For short rows that means several library calls and branches per card. A faster split for short rows could load the row in 16-byte SSE2 blocks, compare against '\t', and take the first three set bits of the combined mask with ctz. That only works if those bytes can be read past the row's end. So writeTexts has to reserve at least kTabScan bytes, 64 or four blocks, rather than just maxBytes. Bits past size must be masked off. A missing TAB should fall back to size through a sentinel bit and a min. Rows of kTabScan bytes or more, and builds without SSE2, keep a memchr loop that fills the same ends array.

With ends computed first, one loop assigns the texts and lengths. It clamps start so that a missing TAB gives empty trailing texts, as before. Tests should pin down a short row whose byte count goes over a text's limit while still under 64 bytes, so that trimming still runs on the fast path. They should also cover a short row with a cut UTF-8 sequence in it.